Our test fakes have two separate ways to stream scale readings: the serial device fake keeps its own timer and reading list, while the shared peer can only repeat one fixed reply. Streaming should live in one place and work the same for the serial and network links.

Today the pty-backed fake has its own `stream(readings, intervalMs)`. It drives an `m_stream` QTimer that writes the next reading on each tick and repeats the last one, and `unplug()` stops that timer before closing the slave and master. Meanwhile `Peer::stream` takes a single QByteArray and resends it every `kStreamEvery`. `Peer` already sends through either the serial fake or the TCP socket, so the right home for the "next each time, the last one stays" behaviour is `Peer`. There it covers both transports with one interval. I'll give `Peer::stream` a reading list and drop `stream` and `m_stream` from the serial fake. With that gone, `unplug()` only closes the descriptors.

One thing needs a look. Peer's timer can now outlive an `unplug()`, and the fake's `write` does a QCOMPARE on `::write`. A test that unplugs mid-stream probably has to stop the peer's stream first. Callers of the old serial `stream` need moving to the peer. A test should pin down the order in which readings arrive and that the last one repeats, over both serial and TCP.